The scan button on the card editor only says "Scanning is not available in this version yet." Users need to scan a card image from a TWAIN scanner into the card's picture. They should pick the scanner once per run and not again for every editor they open.

Today TMainForm::scanButtonClick just calls notYetAvailable, so the scan button is a dead end. I give the form a scanner object, an AcquireImage1 held by unique_ptr. Its type is only forward-declared in the header, so the header doesn't pull in the scanner code. The chosen source lives in a static QString scanSource, so every editor shares it. It stays empty until someone picks a source. Once picked, later scans go straight to SelectSource without the picker.

On click I load the TWAIN module and report a failure if it won't load. Then I open the source manager, ask GetSource only if scanSource is empty, and select, open and acquire. I always close the session and unload the module. The picture changes only when every step succeeds, so a cancel or failure leaves it untouched. The existing test expecting the "not available" message has to change. It should now drop the scan click and expect that no message appears.